When Moldplate is run from the command line (`iso <path> <image> -x`) with a source path that yields nothing, the run should fail cleanly. This covers a path that does not exist and a wildcard that matches nothing in an empty folder. The user should see the message "There is nothing to put in the image from:". No image and no leftover `.part` file should be written, and the process should exit with status 1. A script can then tell a refused run from a successful build, which exits with status 0.

A successful command-line build already makes the image, logs "Build process completed successfully" and exits. What I need to check is the other branch, where the given source resolves to no files at all. It probably carries on as if the build worked, or exits without a meaningful status. Either way, a calling script cannot tell that nothing was produced. I want this refusal to be explicit. The user gets the "nothing to put in the image" message, no output file or `.part` temporary is left behind, and the exit code is 1, matching how a made image reports 0.

There are two ways to arrive at an empty source, and they behave differently. A missing path still goes through the adding step, so the `frm_Adding` dialog appears before the refusal. A glob over an empty directory expands to nothing and never reaches that dialog. The test should drive both through one loop, with a flag that says whether to expect `frm_Adding`. `SCOPED_TRACE` names the path, and `Seam::Script::verifyDone` confirms each time that exactly the scripted dialogs and message appeared. The command-line handling code needs the matching change to detect the empty result, show the message and return 1. The test also includes the command-line header, so I should look at what that header exposes while wiring this up.

The test should also guard against a refusal leaving state behind that breaks the next run. After both refused cases, it writes a real file into a fresh `in` folder and runs again in the same process. That run should pass through `frm_Adding` and `frm_Prepare`, exit with 0 and produce a non-empty image at the same output path.